The proxy parameter of NetworkSettings::proxyFor is called "specification". That word already names other things in the project, such as the task specification headers, so readers can misread what the method takes. It should be named for what it is: the value of the `proxy` setting. The header comment should say the same.

Today proxyFor takes a `specification` string. It treats an empty one as "no proxy" and otherwise parses it as a tolerant QUrl, failing when the URL is invalid or has no host. The name is the only problem. It is the value that `read` fills into `proxy` from the ini file, and "specification" collides with the task-specification vocabulary used elsewhere. Renaming it to `setting` ties it to its source. I am not renaming the function, because callers probably refer to it and the behaviour is unchanged.

I rename the parameter in both the definition and the declaration and reword the header comment to mention the `proxy` setting. Nothing observable changes, so no new test is needed. The existing checks still apply: empty means NoProxy, a hostless value like "proxy:8080" is rejected, and the port defaults to 3128. Along the way, I drop the inidownloadtaskspecification include from two files that seem not to use it.